The search CLI test defines its own private helper for launching the quarrix CLI binary and capturing its exit code, stdout and stderr lines. Other CLI tests likely need the same thing, so this helper should live in one shared place and not be copied into each test file.

Right now the search CLI test file has, in its anonymous namespace, a CliRun struct holding exitCode, out and errLines, plus an outLines helper that splits out on newlines and skips empty parts. Next to it sits a RunCli function that starts QUARRIX_CLI_PATH through QProcess and waits up to 60000 ms. It reports -1 when the exit status is not NormalExit and decodes both streams as UTF-8. Nothing here is specific to search, so any other CLI test would have to copy it, and the copies would drift apart.

I'm moving it into a shared test header, cli/clirun.h, inside the quarrix::test namespace, and pulling it in here with using-declarations so the SearchCliTest bodies stay as they are. The QProcess include goes away because this file no longer uses it. The shared version has to keep the same timeout, crash mapping and split behaviour, or these assertions could change meaning. The build setup probably needs a look too, so that QUARRIX_CLI_PATH and the include path reach every test target that uses the header. The existing search tests passing unchanged is the check that the behaviour carried over.